The comments in the window placement code have grown long and uneven. Some speak of "the toolkit" where others say Qt, and some tell of window manager behaviour in the past tense ("mutter did", "openbox did"), as though recounting an incident rather than describing how these managers behave now. Several explanations take four or five lines to say what one or two would. I want the comments tightened: name Qt plainly, state window manager behaviour as current fact, and keep every point that explains why the code does what it does. Behaviour must not change.

The code itself is fine. It waits for frames, checks for redraws, draws the window once more for the compositor, maps logical coordinates to device pixels with qRound, and treats an empty frame as a title bar still to come. What has drifted is the prose around it. "The toolkit" and "Qt" refer to the same thing in the same file, and a reader should not have to wonder whether they differ. Phrases like "mutter did, up to 0.6 s later" and "openbox did" read as one-off history, but the code guards against this on every run, so the comments should say "does".

The largest comments carry the most excess. The one above drawAgainForTheCompositor describes the black window, the drawn title bar, the held picture, and the next drawing bringing it all up, across five lines. The point is simpler: a compositing manager may show a new window without its contents, mutter on a busy machine shows the first window of a run black, and by the end of the frame watch one more drawing shows it whole. That fits in three lines and still says why the update happens only then. The comment above titleBarStillToCome can shrink the same way. It needs to keep that mutter 48 publishes an empty frame first and the real one later, once its frames client has drawn it, and that a window asking for no title bar may be framed by nothing. That last clause is the reason for the check on the window flags, so it must stay.

For the coordinate mapping comment, the facts worth keeping are that both mappings count from the screen's edge, which lies at the same coordinate in both spaces, and that they round half up as Qt does. Spelling out "times the ratio, or divided by it" only repeats the function bodies, so it can go. The smaller comments in DesktopFrames::drawn, showCentred and centre only need "the toolkit" changed to "Qt" and the tense fixed. Their content stays as it is.

I considered leaving the longer accounts and only fixing the wording, but the length makes the code harder to scan. The detail that matters for maintenance survives the shortening: the mutter version, the 0.6 s redraw and the openbox size-hint behaviour, all of which justify the constants and the second placeExactly call. I will not touch any constants, conditions or function bodies. The redraw and frame timings keep their values.

The header that declares displayAvailable and platformFor uses the same vocabulary, so it should get the same treatment in the same pass. "The toolkit" becomes Qt there too, and the paragraph on platformFor can be cut down while keeping what it must say. X11 comes first wherever an X server is named, because only there can windows be centred. Wayland is the fallback. Where XDG_CURRENT_DESKTOP names KDE, Wayland comes first, because KWin centres windows itself and draws X11 programs at 1x, enlarged and blurred. The result is empty when the player has named a platform or no display is named at all. Any other comments in the project that still say "the toolkit" probably deserve a look as well.

Since nothing executable changes, no new test is called for. The existing tests of placement, frame handling and platformFor should pass unchanged. A build and a run of the current suite are enough to confirm that only comments moved.